The import/export benchmark only ever measures one fixed case: exactly 50 files, encoded at a quality that gives about 5 MB each. That is smaller than what current cameras produce, and it cannot show how import and export behave on a larger album. This matters now that export is being reworked to read pictures ahead on other threads. I want the benchmark to take the number of files on the command line, defaulting to 50. The test files should be about 7.5 MB each, and larger imports should still go through the dialog the way a user would do them.

Today the benchmark builds one 4000×3000 picture with fine noise and encodes it with JpegCodec::encode at quality 75, which gives roughly 5 MB. It writes 50 tagged copies into a source folder and syncs. Then it runs five rounds. Each round creates a fresh album, fills one PictureImportDialog with all 50 files, and times startImport. The same round then times a cp plus sync of the files as the baseline. After that it times export through the export dialog against the same copy. The count of 50 is hard-coded in the loop, in the printed summary, and in the label passed to Bench::reportRuns.

The export path is changing so that the store reads stored bytes ahead, a few pictures at most, on two threads of their own while the main thread decrypts and writes. Any gain from that grows with the number and size of the pictures. A fixed 50 files of about 5 MB is too small and too light a case to judge it. So I want a file count from argv[1], defaulting to 50 and clamped to at least 1 with std::max, so a zero or a bad argument still runs something. I also want to raise the quality to 88, which brings each file to about 7.5 MB, closer to what a camera writes at 12 megapixels. The random generator stays seeded the same, so the data is reproducible between runs.

The import side needs care once the count can go past 50. The dialog takes files 50 at a time, so handing it hundreds at once is not what a user can do and may not be what it accepts. Instead, for each run I loop over the file list in slices of 50 with files.mid(first, 50). Each slice gets a fresh dialog pointed at the same album, and the elapsed times are summed into one figure for the run. Only startImport is inside the timer, as before. Building the dialog and filling its chooser stay outside, so the measured work is still just the import. The last slice may be short, and mid handles that. With the default of 50 this reduces to exactly one dialog per run, as now.

The check that the silent prompt said the import finished moves inside the slice loop. That way a failure in any batch is reported, not only the last. The cp-plus-sync baseline stays one copy of the whole set per run, alternated with the import run in the same iteration. This alternation keeps cache and disk-state drift from favouring one side. I state this in the header comment, along with the usage line showing the optional file count.

Text that hard-codes the number has to follow it. The summary line prints the count, and the report label becomes "import of the files" rather than naming 50. The header comment describes the new size and the batching. The comment above the picture generation no longer claims 50 files. The factor of 3.0 passed to reportRuns for import stays as it is. The export half keeps calling the dialog, which now goes through exportPictures, so it picks up the read-ahead without changes here.

A benchmark is not a test, but the correctness it leans on should be pinned down elsewhere. Export with read-ahead has to write the files in the album's order and tell progress for each picture in that order. A picture that fails to decrypt has to stop the export with every earlier file written and none after it. The benchmark only reports if an import prompt is not the finished message, so it is not a check on export output.